Picking a hatched area in the desktop viewer repaints the whole group in the highlight colour. Its own colour is lost, including any colour mode the user set for the group. When the area's fill already is the highlight colour, the pick barely shows. Hatched areas should keep their colour while picked and show the pick as outlines drawn on top, in a colour that stands out from the fill. Clearing the pick must bring back exactly what was there before.

Today `CZunHostScene::rebuild()` calls `m_shown.cModeSet(topStack(m_highlight), ZUN::cModeHighlight)` when a highlight is set. Every item of the group gets the highlight mode, which is why the scene tests expect `{1, 1}` for group 2. For a hatched area that overwrites its mode, including a mode the user chose for the group (the 4 in `ColourModesByGroupOrForAll`). If the fill is drawn in the highlight colour anyway, the pick can't be seen. I'll move the highlighting into a small helper in a new `zun_host_highlight` header and call it from `rebuild()` instead of setting the mode. Hatched areas keep their mode and get outline items added on top. The outline colour is chosen so it differs from the fill, and probably falls back to another mode when the fill already has the highlight colour. The test expects `kZunPickFallbackMode` here. Items that aren't in the highlighted group must stay as they are.

The scene tests include the new header so they can use the constant. Highlighted group 2 should show its two items in their own mode, 2 or 4, plus two outline items in the pick's mode. Group 1 should stay `{0, 3}`. After `setHighlight(-1)` the group must be back to exactly `{2, 2}` or `{4, 4}`, so the added outlines disappear and no mode leaks. The colour-mode test also pins down that a user's group mode survives a highlight coming and going.